The loopback echo helper can hang when it is torn down. If the process starts a child (for example a server under test) while an echo helper exists, the child inherits the helper's sockets. Closing the client end in the destructor then no longer ends the connection, so the echo thread never sees the end and the destructor blocks joining it. The helper's sockets should stay out of child processes, and teardown should finish reliably either way.

EchoPeer opens a listening socket on loopback, accepts one connection on a background thread, and echoes fixed-size messages back until `recv` with `MSG_WAITALL` returns short. The destructor relies on `close(m_fd)` to deliver the end of stream to that thread before `join`. That only works if `m_fd` is the last reference to the connection. The listener, the accepted socket and the client socket are all created without close-on-exec. Any process forked and exec'd while the helper is alive keeps copies of them. The final `close` in our process then sends nothing, the echo thread stays blocked in `recv`, and `m_echo.join()` hangs.

I am fixing both sides. Creating all three descriptors atomically with close-on-exec stops them leaking into children in the first place. Setting the flag afterwards with `fcntl` would leave a window where another thread could fork. On the accepted socket, the echo thread uses `accept4` with the flag rather than a separate step, for the same reason. Separately, the destructor calls `shutdown(m_fd, SHUT_RDWR)` before `close`. Shutdown acts on the connection itself, not on our descriptor's reference, so the peer sees the end even if some other copy survives. `close` still follows to release the descriptor.

A test should create an EchoPeer, spawn a child process while it lives, and check that destroying the helper returns promptly.